Committing a cell in the channel grid still works on the row's texts, so any field the commit touches is rewritten from text. That loses bytes the grid cannot show exactly, such as a tone code no list offers or an odd frequency byte. The commit rules should work on typed channel values and write only the fields whose shown value changed. For that, the rest of the code needs to know two things the grid already decides: which fields it shows for a given channel, and how a cell's text reads into a field. Both answers must come from the grid and match it exactly.

Today the channel codec decides what a grid cell shows inside ChannelCellTexts and a handful of private helpers. FrequencyCellText blanks an empty frequency. ToneCellText takes the empty-channel flag and shows "no tone" only on a programmed channel. ScanAddCellText carries the odd split where channels 9..16 show a set scan bit even when the channel is empty, but 1..8 do not. After those, an early return on an empty channel leaves Power, Busy Lock, Bandwidth and Compand blank. The rule "is this field shown?" is therefore spread across three helpers and an early return, each mixed in with how the text is formatted. ReadCellText, the one place a cell's words become values, sits in the anonymous namespace and does its own column-to-field cast.

The cell-commit code is moving to typed channels. It needs to clear exactly the fields an empty channel's cells would show, and it needs to read an empty text into a field to get its cleared value. If it copied the visibility rules, the scan-bit quirk would live in two places and could drift apart. So I'm splitting the concern in two. One exported function, IsFieldShown(channel value, number, field), answers the visibility question. A private FieldText gives the text of a field assuming it is shown. ChannelCellTexts becomes a loop over columns 1..9 that asks the first and fills in the second. ReadCellText moves out of the anonymous namespace, and the column-to-field cast becomes an inline FieldOfColumn in the header, so the codec and the commit code map columns the same way.

I considered keeping the per-field helpers and only exporting a shown check beside them. That would state the empty-channel logic twice in this file alone. I also considered having the commit code compare cell texts for emptiness. That would tie it back to strings, which is the very thing being removed.

The behaviour has to stay byte-for-byte the same, so I checked each field. A frequency is shown exactly when it is not empty. A tone is shown on a programmed channel or when stored, and its text is the code when stored and the "no tone" word otherwise. That matches the old output, because "no tone" could only appear when the channel was not empty. Scan Add is shown on a programmed channel, or for channel > 8 with the bit set. In every shown case the text is simply ScanYes or ScanNo, which matches both old branches. The default case covers the remaining four fields, shown only when the channel is not empty. In FieldText, Compand breaks out of the switch and falls to the final return, so every path returns a value. FieldOfColumn relies on the column order matching the ChannelField order from RxFrequency onward, and it is meaningless for column 0. The number column is still filled separately.

The header comments for ChannelCellTexts, IsFieldShown and ReadCellText need to describe the same rule in words. The commit module has to switch to these functions for blanking and for clearing settings on a channel without frequencies. Its callers probably need a look where they still expect the old row-based CommitChannelCell.

Tests should pin down the existing texts. An empty channel 8 with the scan bit set shows a blank, while the same setup on channel 9 shows ScanYes. An empty channel with a stored decode tone shows the code. A programmed channel without tones shows the "no tone" word. An empty channel's power, busy lock, bandwidth and compand cells are blank. Beyond that, a property check across channels 1..16 and all nine columns should confirm that IsFieldShown is true exactly when the corresponding ChannelCellTexts cell is non-empty.